The toolchain check should handle a script goto that points to an action that does not exist. The game ignores such a goto and continues with the next instruction. The check should report the bad target on its own line and still follow the script past it. That way it can also catch the loop that follows, which never reaches a frame.

The loop check follows a script's control flow and reports an action that cycles without reaching a frame. I need to pin down what it does when a goto names an action that is missing, like action 99. The game skips over such a goto, so the checker should do the same. It should treat the goto as falling through to the next instruction rather than stopping the walk or treating the goto as a real jump. It should also report the dangling target where it sits, as "goto target action 99 does not exist" at action 17 instruction 0.

The test builds on the existing system.dat case by putting the bad goto where the frame used to be. With the frame gone, the walk falls through to the self-loop. The test expects both problems from one check() call. That pins down two things: the missing-target report does not cut off the loop detection, and the loop is still reported at instruction 1. I still need to look at how the check code resolves goto targets, so that a missing action is flagged and skipped and not looked up blindly.